Purchases in the store send no analytics today, so we cannot see what players buy. Each purchase should log a "Purchase Made" event giving the product, the level it was bought in (or "Not Applicable"), its number within this run, the quantity and the catalogue price.

The events manager already tags events such as "App Error", sets the levels-complete dimension, and tags quest completions. Nothing records a purchase, and it has no state that counts purchases. I will add a method that takes the purchase item and an optional puzzle. A pointer fits because many purchases, such as crate packs bought from the store, happen outside a level. A null puzzle gives "Not Applicable". A real puzzle gives its index as "%03d", the same zero-padded format the levels-complete dimension uses. A member counter gives the purchase number. It is kept per manager instance, so it counts within the run and is not saved. The price goes out as "%f" of the catalogue price, not a localized store string.

The header only needs a forward declaration of KPPurchaseItem. The source file includes the model header. The call sites in the purchase flow still need a look so that they pass the current puzzle when there is one. A test should check the five attribute values, the fallback text with no puzzle, and that the purchase number increases on each call.